Update hints sent through the document are plain ints today, so any view can pass or match an arbitrary number, and values like 100–102 live as loose constants in one view's header. The hint set should be a typed, shared vocabulary that every view's OnUpdate takes. The document header should sit in a shared core area, not the app layer.

Right now the video view overrides OnUpdate with an int hint and pulls the document header from app/tesmira_doc.h. Other views do the same. The text view even declares its own hint namespace with kClearMessages, kAppendGreen and kAppendBlue as bare ints. Capture, panel and tests all depend on the document, so it probably belongs in a core directory rather than under app. While it moves, the hint parameter should become a typed UpdateHint enum so the compiler rejects stray numbers. A shared int constant header would be the lighter option, but it keeps the same hole open.

For this view I only move the include to core/tesmira_doc.h and change the override signature. I also need to check that the OnUpdate body still compiles when it compares against enum values instead of ints. Every other CUpdateView subclass has to change at the same time, or its override stops matching. That includes PaneTexts, the panel, CTesmiraView and the test loggers. The loggers keep int-based checks such as "hint202" through an explicit int(hint) cast, so the numeric values must stay the same. A test should pin down that the hint numbers they record do not change.